Previous-generation design files are read as if all their object kind codes were numbered the same way. That generation numbered some kinds differently depending on the file type: in a ".dgo" design, for example, the gradient rectangle is 15 and the group record is 24. Such files need to open with the right objects and groups.

ReadDesignFile sets up the block options: no kind byte for old versions, skip before labels, and the Version6 flag. It then reads the block. Nothing tells the object reader what kind of file the bytes came from. The header gives no sign of the file type either, so the file's name is the only source. I'll add a helper that maps the extension, in any case, to a kind: 3 for ".dgo", 2 for ".dgm", 1 for ".dgn" and ".dgt", and 0 for anything else. I'll declare it in this header next to DesignFileFormatOf. ReadDesignFile then puts the result into Objects.Format.FileKind, and only for version 6 files. Newer formats keep their own numbering.

The object reader still needs a look to confirm it uses FileKind to renumber codes. The bench should build a ".dgo" at version 222 with records for code 15 and code 24 groups, and check both the object count and the group count. A test should check uppercase extensions and that unknown extensions give 0.